The status form test for a long chunk fails on slow or heavily loaded machines. The elapsed-time label can jump past one second before the test samples it, so the wait times out. The check should accept any time of one second or more.

In ALongChunkKeepsTheClockGoingAndAStopInsideItEndsAsAStop, once match.started is true the test waits up to 5000 ms for the elapsedTime label to start with "0:00:01.". If the event loop is starved, the first refresh it catches may already read "0:00:02." or later. The prefix then never matches and the test fails, though the clock is plainly running. What the test really wants to know is that the clock has reached at least one second.

I plan to compare the label text with QStringLiteral("0:00:01.") using >= and not a prefix match. The label uses fixed-width fields after the hour, so a lexical comparison follows time order. "0:00:00.x" sorts below the bound and any later second sorts above it. That holds while the hour stays a single digit, which it easily does within a 5000 ms wait. I also want a short comment noting that a busy machine may show a later second first. The progress-bar expectation of 50 stays as it is.